Controls can't follow their parent's edges when the parent window is resized. Only Align exists today, so a button pinned to the bottom-right corner, or an edit that stretches with the form, needs hand-written resize code. Delphi-style Anchors are wanted, and they must be settable from form layouts, with the default being left and top.

Today TControl's class info publishes Left, Top, Width, Height, Align, Enabled and Visible. Nothing describes how an unaligned child behaves when its parent's client area changes. On WM_SIZE a TWinControl only runs AlignControls, so unaligned children keep their absolute positions. I'm adding a TAnchors set (TSet<TAnchorKind>) to TControl, defaulting to akLeft and akTop. TWinControl gets an AnchorControls pass that runs on WM_SIZE before AlignControls and skips the minimized case. To make the property loadable and savable like Align, I'm registering it in StaticClassInfo with SetOf<TAnchorKind>. That needs a new AnchorKindInfo enum table whose names are in declaration order. The default passed to the registration is TAnchors{akLeft, akTop}, so unchanged controls are probably not written out.

There are some edge cases. The first resize only records the size, because anchorSize_ starts at -1. Aligned children are skipped. Any edge pair where neither edge is anchored moves the control by half the change in that direction. Widths and heights are clamped at zero. Tests should pin the round-trip of Anchors through streaming, that the default is not written, and the right/bottom, stretch and centred movements after a resize.